Each command handler still decides for itself, from scattered mode and kind checks, which display kinds offer it. Those checks have started to come from a single table of kinds, one row per kind naming what it offers, its parameter editor, its schedule and whether it may be a split pane. The end-to-end command tests do not yet hold the live document to that table. A row and its handlers can therefore drift apart without any test failing. We want every layout's menu state and behaviour checked against its row, and every row checked to have a layout that exercises it.

The command-table test already runs over every layout in kLayouts. It checks menu items against hand-written expectations: which rows are offered, what they open, and where they move the document. Meanwhile the command code is switching to asking the table of kinds. In the graph commands, legend, auto-scale, next/previous item and units now go through Offers with kOfferLegend, kOfferAutoScale, kOfferLibraryItems and kOfferUnits. In the scan commands, split panes are found through PaneRow and PaneOffers. The table is now the source of truth, but the tests still encode their own idea of which kinds offer what. A row could say a kind offers alarm lines while the handler, or a leftover special case, disagrees, and nothing would catch it.

My plan is one parameterised test that walks the table on the real document. For each layout I build what is shown (kind, mode and second mode) and look up the row by kind. For each offer column I list the menu commands that follow it: log scale gives linear/log, axis editors give the four axis commands, cursor gives cursor and its properties, and so on. I then assert that the command is offered exactly when KindTable::Offers says so for what is shown. When it is offered, the test runs the command's existing row and restores state, so "offered" also means "does something".

Where an id has no menu item, I fall back to a test CCmdUI on the frame and read its enabled state. That is the reason to pull in the TestCmdUI helper. I could instead extend the existing per-row expectations, but that would copy the table a second time. Reading the table directly is what keeps the handlers and the rows tied together.

Parameters need their own mapping. Each KindRow::Parameters value has a Scan-menu command and a dialog, plus the dialog used when a split shows the same kind in both panes, where the analog and histogram editors open the dual parameter dialog. BothPanesEdit picks which dialog to expect.

The schedule maps to a dialog: period, leak-test schedule, scan schedule, or none. A split runs on the period of a pane that samples at its own pace, so on split layouts I override the schedule with kPeriodSchedule if either pane's row has it. This probably matches TrendBelow in the scan commands, though that only looks at pane 1. I need to check that the override agrees with what the frequency handler actually opens.

Split partners need care. A split command is offered only on a non-split layout for which FindSplitLayout finds a pairing from the row's mode. When it is offered, I assert that the row and both pane modes are marked splitPane. I also assert that running it lands on kSplitKind with the expected mode and second mode, going through WhereAmI.

Finally, a plain test walks every row from KindTable::Rows and checks four things. ModeTable has an entry for the kind with a display class. makeScan exists exactly when the row has a scan and does not offer panes. Some layout in kLayouts shows that kind, so the walk above cannot silently skip it. I am using ASSERT in the loops so the first mismatch stops that layout with a clear SCOPED_TRACE naming the layout, the column and the id.